The golden-output tests pin every output bit of the engine, but the recorded hashes only hold on one platform's maths library. The engine works out its sample-rate-dependent coefficients (fade step, gate and ducker attack, one-pole corners) with the standard exp and pow, and these can differ in the last bit between toolchains. The sample-rate setup code should produce bit-identical coefficients on every platform the module ships for, so that one set of recorded hashes is valid everywhere.

Right now applySampleRate computes fadeStep with std::pow(0.001, 1000.0 / (fs * 100.0)), sets gateAttack and the ducker's attack from 1.0 - std::exp(...), and onePoleCoefficient uses std::exp on the corner frequency. The C++ standard does not require these functions to be correctly rounded, so results from different standard libraries can differ in the last ulp. Those differences then pass into every sample the engine renders and break the golden hashes. Adding a tolerance to the tests would hide real regressions, and the tests are meant to catch a change of even one bit. So I'll call the project's own portable maths, which gives the same bits everywhere, in place of the libm calls.

In this file I include engine/PortableMaths.h and switch each exp and pow to maths::exp and maths::pow. The formulas and their operand order stay exactly as they are, so on this platform the results probably differ from today's only where the old libm differed. The same switch has to happen elsewhere as well: the anti-alias filter's tan, the reverb's sin, cos and pow, the parameter rows, the envelope speed, the constructor's LFO shape coefficient, and the golden test's input sines. Otherwise a single libm call left in place would keep the hashes tied to one platform. The golden tests are the check. If any hash moves, the hashes are re-recorded once, with the portable maths given as the reason. Builds on other toolchains should then match those hashes.